The lenient iCalendar reader's header pulls in the core UTF-8 utilities only so that `is_named` can compare a property or parameter name with a word regardless of letter case. That dependency should go, while name matching stays ASCII-case-insensitive and linear, exactly as it is today.

Today `is_named` checks that the sizes match and then calls `ascii_iequals`, which is the only reason the header includes "core/utf8.h". I will write the comparison inline, byte by byte. I fold each byte of `word` with `| 0x20`. If the result lies in 'a'..'z', the byte is a letter, and I compare it with the folded byte of `name`. Otherwise the two bytes must match exactly. Folding only when the word byte is a letter matters. A blind `| 0x20` on both sides would make '@' equal '`' and '[' equal '{'. With the check, such pairs still differ. Bytes at 0x80 and above fold to chars outside 'a'..'z', so they are never letters and are compared exactly.

Dropping the include may break code that relied on getting it through this header. Those includers and the parser's source file still need a look. A test should cover:
- mixed-case names such as "dtStart" against "DTSTART"
- unequal lengths
- hyphens and digits
- the '@'/'`' pair
- high bytes